The rule for what counts as a Python source file is written twice: once in the report builder and once in the source cache, with slightly different code. The report and the source cache should share one definition, so they cannot drift apart.

ReportBuilder uses a local has_py_extension. It takes the text after the last '/' and requires a final '.' that is not at position 0, followed by exactly "py". new_source_cache uses its own is_python_file on std::filesystem::path::filename(). It rejects an empty name, ".", and "..", then applies the same dot test. The two agree on ".", "..", ".py", "foo.py", "foo.PY" and a trailing slash. Still, they are separate code, and any future fix would have to be made twice.

I'll take one shared helper from modpath.hpp and pass ExtensionCase::exact at both call sites. That keeps today's case-sensitive behaviour, and the parameter probably leaves room for a case-insensitive use elsewhere. Both local helpers then go away. Tests should pin "a/b.py", ".py", "x.PY", "x.pyc", "dir.py/x" and "..", and check that both callers classify them the same way.